The file of empty TForm1 event-handler stubs still defines handlers such as OpenScriptWindow1Click, Button28Click, ComboBox1Change and the ShowDensityProfiles/ShowScatteringFactors/ShowProfile/Delta-Beta spectrum handlers. These are now implemented properly elsewhere. The empty stubs should go so each handler has exactly one definition and the build stays clean.

This file gives empty-bodied definitions for many TForm1 handlers so the form class links even where the real UI logic is absent. Nine of them, from OpenScriptWindow1Click through ShowDeltamBetamSpectrumClick, now get real bodies in another translation unit. Keeping the stubs would cause duplicate-symbol link errors, or, if the other file is left out of the build, silently do nothing. So I delete exactly those nine and leave the rest, ending with LadeASCII1Click, untouched.

Turning the stubs into forwarders is not the right fix. A second definition of a member function is not allowed at all, so removal is the only option. I still need to check that every removed name now has exactly one definition and that the header declarations match those signatures, including ComboBox1Change and Button10Click. The check is a full build and link of the form. It should show no unresolved or duplicate symbols, and clicking these controls should run the real handlers.